The recording observer used by the generation tests carries a callback hook, meant to throw between blocks and simulate a failure, that probably no test uses any more. It adds an include and a code path nobody exercises. The helper should record only what it needs.

Today `RecordingObserver` keeps the notices, counts `busy` calls, and stores progress values: the maximum first, negated, then each position. It tracks whether progress is shown, and `progressFinished` clears that flag. Besides recording `rowsDone`, `progress` also calls an optional `std::function` named `onProgress`, which exists only so a test can throw mid-run. That hook is the only reason `<functional>` is included. If nothing assigns it, it is dead weight that suggests a failure scenario is covered when it is not. I am trimming unused public surface elsewhere in the project in the same pass, such as accessors nobody calls, so this fits that tidy-up.

I could keep the hook for a future failure test, but it is cheap to bring back if such a test is written, and an idle extension point only misleads. I still need to search the tests for any assignment to `onProgress`. The build will flag any I miss, since the member goes away. After the change, `progress` only appends to `progressValues`, and the rest of the recording stays as it is. No new test is needed. The existing tests should still pass and see the same progress sequence.